One account can flood the server with queries of its orders, trades, funds flow and settlements, and every answer gets built and sent as fast as the reader can go. A client asking for big histories in a tight loop uses up the reader's time and outbound bandwidth with no cap. Operators need a per-account ceiling on how many bytes a second of query answers are produced, with a sensible default. Past that ceiling the account's further queries should wait, while other accounts keep getting answered. The ceiling must be settable on the serve command line, and it must be possible to turn it off.

Today the query reader serves each account's questions in turn, one per account. That stops one account's many queries from sitting in front of another's one, but nothing limits how much answer data an account gets. ServerOptions is gaining queryBytesPerSecond, defaulting to 2 MiB, where 0 means no limit. The engine passes it to QueryReader, which charges every answer's size against a per-account budget and skips accounts whose budget is not yet ready. In this file my job is to let the operator set that option on the serve command.

I'll take the value in kilobytes, since that is the natural unit for the help text, and store bytes in options. The local default comes from options.queryBytesPerSecond / 1024, so it follows the struct's default of 2048 rather than repeating the number. I'll range-check it with CLI::Range from 0 to 1 << 20, which is 1048576 KB. That keeps the later multiply by 1024 well inside size_t. After parsing I assign queryBudgetKb * 1024 unconditionally, which is fine because the variable starts at the default. Zero has to pass the check, because zero means no limit. The help entry goes next to --max-open-orders. It should explain that "a second's worth at once" is the burst size and list the range and default in the same style as the neighbouring options.

Tests should check three things. Omitting the flag leaves 2 MiB. Passing 0 gives 0. Passing 1048576 is accepted, and passing 1048577 or a negative number is rejected. The engine-side behaviour, where an account over budget waits and others proceed, belongs in QueryReader's own tests.